The menu still talks to SDL directly. It pumps and polls events itself, asks SDL for the pointer and window focus, and treats Escape and F1 as keys held down, checked every frame. Holding F1 on the score screen resets the high scores again on every frame, and the menu has to track a key carried over from the game so that key does not fire. The game frame now takes its input through a shared per-frame input layer. The menu should do the same, acting once per key press, and its tests should drive it without pushing raw SDL events.

Today `ReadMenuInput` calls `SDL_PumpEvents` and then checks `KeyHeld` for Escape and F1 before it drains the queue with `PollInputEvent`. It handles `SDL_QUIT`, `SDL_MOUSEBUTTONUP`, `SDL_KEYUP` and `SDL_KEYDOWN` itself. Because Escape and F1 are level-triggered, the menu keeps an `ignoredKey`. It is set by `IgnoreUntilReleased` and cleared when the key goes up, so that a key still held from the game does not act in the menu. Even so, F1 held on the score screen calls `ResetHighScores` every frame. `DrawPointer`, `MoveChoice` and `MenuStep` read the pointer through `GetPointer`, and outside full screen the pointer is hidden when `GetAppFocusState` lacks mouse focus.

The play frame already reads its input through the input layer. That layer collects a frame's actions once, keeps the held keys and owns the held arrow's repeat, which is why `RepeatHeldArrow` left the game frame. The menu is the remaining direct SDL reader. I'll move it onto the same calls. `NextAction` yields actions of kind Close, ButtonRelease or KeyPress. `PointerPosition` fills x and y by reference, and `PointerInWindow` replaces the focus test. `TakeKeyPress` takes an `InputKey` instead of an `SDL_KeyboardEvent`.

Escape and F1 become ordinary presses handled inside `TakeKeyPress`. Escape sets `menuScreen` to Main. F1 calls `ResetHighScores` only when the screen is Scores. One press then means one reset, and the key-up bookkeeping goes away. So `ignoredKey` and the key argument of `IgnoreUntilReleased` are gone, and every caller of `IgnoreUntilReleased` has to drop that argument. I still need to check that a key held across the switch from game to menu produces no new press action in the layer. If the layer only reports fresh presses it will not. The arrow repeat lives in the layer, so Up and Down may also repeat in the menu. That seems acceptable, but it needs a look. The separate enter keys collapse into one Return, so the layer should map keypad Enter to it too.

`ignoredButton` stays, and it is now compared with `action.button`. A click that began in the game still has its release swallowed once. Quit still sets the Exit action and starts the fade out. A button release still presses whichever button lies under the pointer position read this frame, not the one carried with the action. One behaviour shifts: Escape used to be tested before the queue was drained, and now it takes effect in the order the actions arrive. If Escape and Return land in the same frame on the score screen, the outcome may differ from before, which is harmless.

I considered keeping a held-key check for Escape through the layer's held state. That would preserve the per-frame repetition and the need to ignore carried keys, which is exactly what I want gone. A press action fits how the game frame now treats Escape, and it fits the rest of the menu keys.

The menu tests should collect input the way the main loop does, with `CollectInput` in each step. They should inject pointer moves, button releases and key taps instead of pushing SDL events, and reset input on teardown. The arrow-key test carries over with `InputKey` values. I'd also pin down these cases:
- Escape returns to the main screen on a single tap.
- F1 resets the scores once per tap, and only on the score screen.
- An ignored button's first release is swallowed while the next one acts.
- A wheel turn still reaches the menu as a button release.